Every call to Link::Check and Link::Raise passes a string naming the ODBC call, but Raise discards it (`(void)what;`) and the exception carries only the diagnostic's HRESULT and message. Each call site carries clutter that promises context it never delivers. The signatures should match what the error path actually uses. Error and lost-connection behaviour must stay exactly as it is.

Right now `Link::Raise(handleType, handle, what)` reads the diagnostic and sets `m_lost` when `IsConnectionLost` says so. It throws `CKvDbException(HresultOf(d), MessageOf(d))` and explicitly ignores `what`. `Check` only forwards `what`. So the names "SQLFreeStmt", "SQLBindParameter", "SQLPutData" and the rest in every caller are dead weight. One way to fix this is to fold `what` into the message. That would change the exception text users see, though, and nothing asks for that. I prefer to drop the parameter.

While I'm in Raise, I'll move the lost-connection test into a small `Note(const Diagnostic&)` on Link. That lets code that reads a diagnostic without throwing reuse it, probably the failure path in `DoExecuteWithParams`. That path reads the record before resetting the statement, and it still needs a look.

The header change breaks every call site, so the compiler will find them all. In this file that means `BoundParameters::Bind` and `Execute`. Other callers are in the cursor and connection code. A test should check two things. A failing statement still throws with the same HRESULT and message. A lost-connection diagnostic still marks the link lost, so `Revive` reconnects.